When the server hosts the web client, the pages it serves carry only a nosniff header. They have no content security policy, so nothing limits which origins the page may connect to. They can also be framed, and they leak referrers. The served pages should carry the same kind of page policy the desktop shell already applies. That policy should name this server's own API, payments and push origins. JSON API answers should stay free of it.

Today the static file handler sets cache-control and X-Content-Type-Options on every answer, and nothing else security-related. The GTK shell builds its own policy from build-time URLs through a local helper. The server cannot reuse that helper, because its peers are only known after it binds. The server's own port and its payments port come from the listeners, and the port may be 0 in tests. So I move the policy building into a shared web_policy module that both the shell and the server use. StaticFiles gets a vector of page headers, set once through the Pipeline before the listener answers. ServerApp fills it after both listeners exist, from http_origin and socket_origin of the actual ports. Outside scripts follow the configured client setting. The shell keeps its own choice of no outside scripts. The Pipeline setter does nothing when no web client is configured.

The test should serve both "/" and a deep SPA path, since the fallback path must carry the headers too. It should check that content-security-policy equals web::content_security_policy built from the real ports. It should also check that connect-src lists self, the own origin, the payments origin and the ws push origin in that order. It should assert x-frame-options DENY, referrer-policy no-referrer and nosniff. Finally it should confirm that /api/health carries no content-security-policy header.